The `step` namespace in the header is cluttered with step-kind constants that are each used in only one place and that no rule refers to. I want those kinds named directly where they are marked, so the shared list holds only the kinds that rules or several places depend on.

Right now runLifecycle marks two repository steps with step::kHelpers ("error-log helpers") and step::kOwnBlocks ("own blocks"). Each of these is marked only here and no rule names it, so the constants buy nothing. They also make the header list look like a set of kinds the outcome rules care about when they are not. I'll pass the literal strings at the two during() calls instead. I could keep the constants for symmetry with step::kMaintenanceLock, but I'll keep that one because it is probably used elsewhere. The same reasoning covers kFileWrite and kNodalFinalisation in the stage table of the other file.

The header comment gets a note on this convention so the literals don't look like an oversight. The strings must stay byte-identical, or recorded runs and any baseline comparisons will stop matching. A test should check that the step kinds recorded for a no-fault run are unchanged.